The window tests free the GList results of gtk_window_list_toplevels and gtk_container_get_children by hand, with a g_list_free call placed after the code that uses each list. Anything that leaves the scope early between fetching and freeing, such as a failed gtest assertion, a return or a future edit, skips that call and leaks the list. The host code already ties GLib ownership to scope. The tests should do the same, so each list is released however its scope ends and the code reads the same way throughout.

There are three places with this pattern. In shown_popup_menu, the toplevels list is walked to find the visible popup window whose child is a GtkMenu, then freed before returning. In the test that checks granted commands against the real window, the box's children are fetched to confirm the first one is a GtkMenuBar. Later the popup's items are fetched so the first item can be passed to gtk_menu_shell_activate_item. Each is a bare pointer with a trailing g_list_free. gtest's ASSERT_* macros return from the enclosing function, so any assertion added between fetch and free would leak the list. Right now the only fatal assertion in between is the null check itself, so the risk is mostly what a future edit could introduce, not a leak today.

The project already has an owning wrapper in base/linux/glib_ptr.h. I will hold each list in a const glib::Owned<GList, g_list_free> and drop the manual frees. That matches how the host code manages GLib objects, and it is better than a scope-guard lambda or try/finally-style duplication. g_list_free is the right deleter here because neither call transfers ownership of the elements, only of the list cells. g_list_free_full would be wrong. The loop needs .get() to start its iteration.

Before committing I need to check that Owned supports what the tests rely on. ASSERT_NE(children, nullptr) needs comparison against nullptr and something gtest can print, and children->data and items->data need operator->. If any of these is missing, I would use .get() at those spots rather than change the wrapper. No behaviour changes, so the existing test already covers this. It only has to keep passing: the menu bar check, the popup activation and the "menu-clicked" report of "hello".